Resolving the real path of an open file goes wrong in some cases. A name with characters outside the ANSI code page can be silently turned into another folder's name. Reparse points that are not links cannot yet be told apart from links. Both must be handled exactly, because folder-containment checks depend on them.

Today the kernel import table types `getFinalPathNameByHandle` for the ANSI entry point, taking a `char` buffer. That variant converts with best fit, so a character the code page lacks comes back as a similar one ("\u0100" as "A"). The caller cannot tell this happened, and two different paths can compare as the same. The table also has no slot for reading handle information by class. So the reparse tag of an existing name cannot be checked, and a cloud placeholder or deduplicated file looks like a link.

I will retype the pointer for the wide variant, with a `WCHAR` buffer. The caller then converts with no best fit and rejects lossy results. Under a UTF-8 code page that conversion must take neither the flag nor the lossy question. I will also add `getFileInformationByHandleEx`, a Vista export. Like `setFileInformationByHandle`, it is looked up at runtime and takes the class as an `int`. When it is missing, or the tag cannot be read, the name is treated as a link. The lookup must ask for `GetFinalPathNameByHandleW`, and every caller must pass wide buffers sized in characters. Tests should pin down three things: an unmappable name fails instead of mapping, the reparse tag read tells a symbolic link apart from a placeholder, and an unreadable tag still counts as a link.